The test sources are not formatted consistently. One startup test has a stray space after an opening parenthesis, and the page-channel tests wrap and align lines in ways the project's formatter would not produce. The sources should match the formatter's output so that reformatting leaves them unchanged and reviews show only real changes.

In the startup test TheLoginLoadsBesideASlowMainPage, both page files are written with `<< ( TestPage(...))`. That space after the opening parenthesis is the only thing wrong in this file. The test logic stays the same: a main page that busy-waits for 3000 ms and defines SetUserInfo, and a login page that calls DeliverUserInfo at once. I only tighten it to `<< (TestPage(...))`, keeping the parentheses and the raw string contents as they are, because changing the JavaScript text would change what the test checks.

The page-channel tests need the same treatment. That means one case per line in the MemberNamesIgnoreCase table, rewrapped EXPECT_EQ calls, and the HRESULT array laid out the way the formatter wants. None of this changes any value, so no new test is needed. The check is that the formatter reports nothing for these files and that the existing tests still pass unchanged.